Applying column widths in the list grid recomputes the twips scale, cell margin and font metrics once for every column. Grids with many columns do repeated, redundant work on each model reset or resize. Widths should come out the same, but the shared, font-dependent values should be worked out only once per pass.

Today columnPixels(col) builds a TwipsScale from font() for each call unless the twips are negative, and for non-dragged columns with positive twips it also calls cellMarginPixels() and fontMetrics(). None of these values depend on the column, only on the grid's current font and margins. I'll gather them into a small struct with scale, margin and fm, returned by a const helper, and pass it to columnPixels. A cache stored as a member would have to be invalidated on font changes, so computing one per pass is simpler and always current.

columnResized should use the same metrics both for the comparison and for widthTwips, so the check and the stored twips agree. The early returns for negative twips (default section size) and zero twips, and the dragged-column path, stay the same. The header then needs Twips.h and QFontMetrics for the struct members. A test should check that column pixel widths, including header and fit-text sizing, match before and after this change.